The updater dialog does its own signature work at every place that needs it. It checks whether a publisher key is built in, and it parses that key again in the manifest check, when the package's signature is taken, after the download, and in the recheck before install. It also keeps the package signature itself. This scatters one set of rules across unrelated UI code, so they are easy to get out of step. I want the dialog to only ask whether a release and its package are vouched for, with the key parsed once, and with the same outcomes and messages as today.

Right now the dialog decides "signed build" through a local isSignedBuild(), which is true when publicKey is non-empty. It then calls MinisignKey::fromString(publicKey) in four places. takeManifest parses the .minisig and verifies the manifest bytes with SignatureVerifier. takePackageSignature parses the package .minisig, rejects an unusable key with "the built-in public key is unusable: " plus the parser's reason, and compares key ids. It also requires the trusted comment to name file: plus the last segment of the package URL, and only then stores packageSignature. packageVerified and recheckPackage each parse the key again to check a digest against that stored signature.

The cause of the sprawl is that no single owner exists for "what the built-in key vouches for". I am moving that into a small ReleaseTrust value held as a member, trust, built from publicKey in the constructor. It offers isSigned(), verifyManifest(), takePackageSignature() and verifyPackage(). The dialog keeps everything about networking, locking and the order of steps, and it only hands bytes, the file name and digests across. I am not making a helper function that parses the key on each call. The point is to parse once and to keep the accepted package signature beside the key it was checked with, not in a dialog field that anyone could assign.

Behaviour has to stay put. takePackageSignature must keep the same checks in the same order. It should keep the signature only when all of them pass, as the dialog does today by assigning packageSignature at the end. The dialog keeps computing the file name with QUrl in tolerant mode. The messages the dialog logs or shows come from why, so the texts for a key-id mismatch, a missing file: name and an unusable key should carry over unchanged. In the manifest path, an unusable key today surfaces through fromString's own why. The new class probably needs to report keyProblem there as well, so the failure still has a reason. In the class, keyProblem is declared before key on purpose, because the key's initialiser writes into it, and member order decides construction order.

Unsigned builds still skip everything. isSigned() stays false, no .minisig is requested, hashing stays off in startDownload, and hasNewVersion keeps offering by VersionRule::offersUpdate instead of requiring a strictly newer version. Inside the dialog, trust goes where packageSignature was declared, and the initialiser list places it after lastCheckRound to match. takePackageSignature no longer assigns anything itself, because the accepted signature lives in trust.

Beyond this file, the dialog's header swaps its include of minisignsignature.h for releasetrust.h and replaces the member. The new source file also needs adding to the build and to any test target. Whether anything else reads MinisignKey or SignatureVerifier directly still needs a look. The includes here drop both.

Tests should pin the class down on its own. With an empty key, isSigned() is false. A manifest with a matching signature passes, and a tampered manifest fails with a reason. A package signature from another key id fails with the key-id message. One whose trusted comment names a different file fails with the file: message. A malformed key yields the "unusable" message. After a signature is accepted, verifyPackage accepts the right digest and refuses a changed one. A dialog-level check that an unsigned build still downloads and installs without fetching a .minisig would guard the wiring.